Appending locations to a weather file works only with EPW files today. Users with hourly data from PVGIS, NSRDB, TMY3 or TMY2 have to convert it by hand first. Appending should accept any of these hourly formats, plain or gzip, and report how a non-EPW file was read.

Right now appendEpwFiles reads each input with importEpw, then checks the total against kMaxRecords. Only after that does it write the weather file, qualifying short names that are shared. Each AppendedLocation carries the record number, the record and the source path. Because the reader is EPW-only, other hourly formats fail before anything is written. The importWeatherFile dispatcher for every format apparently already exists in weather_year.h. So I call it in place of importEpw, and the read-everything-first, all-or-nothing behaviour stays intact.

A file that is not an EPW is read through some interpretation, such as column mapping or time alignment. The caller should see that, so the EpwImport notes go onto AppendedLocation as a new notes field. For an EPW they are probably empty. The header comments need updating to say "hourly weather file". Callers that print the results should probably show the notes too. Tests should append a mix of formats, check the notes, and check that a bad non-EPW file still leaves the output file unwritten.